When someone edits the settings file by hand and gives the About view's product page an address containing commas (for example `?a=1,2`), the About view does not show that address in full. It should show the whole address as a working link, exactly as written. Rewriting the file to store the dialog folder must not lose or change that address.

QSettings reads an unquoted value that contains commas as a list of strings, not as one string. Calling toString() on that list does not give back the address, so the About view cannot show the text that was written. The fuzz harness compares the product and help pages with toString() on both sides before and after CorvanelIni::withValue rewrites the text. For a list, both sides probably come back empty and the check passes without proving anything. I want one reading that turns a value into text the way the About view uses it: a plain string as it is, and a list joined by commas again. The view and the fuzzer should share that reading, which I plan to call CorvanelIni::asText.

Using asText in the fuzzer also handles a list that QSettings writes back in a different form, since only the joined text is compared. The existing rules stay: ProductPage and HelpPage are checked only when they were valid before, and a line that QSettings skipped but now reads is fine. Every caller of valueIn for these pages still needs a look. A test should write `ProductPage=` with a comma-containing address into the [About] group by hand, open the About view, and expect the caption to show the whole address and be clickable.